Other windows, such as the bus scan and commissioning, need to talk to modules over the serial port the main window already holds. Today only the main window writes to the line, and nothing stops two requests from overlapping. A late reply could then be read as the answer to a different request. Other windows should be able to send a frame, optionally at another baud rate, and get back its reply or its failure. They should also be able to hold the line exclusively for a while, with continuous reading paused and the main window's buttons saying why.

Right now every request is written on the spot. SendRtuRequest sets readItem, writes the frame, clears UartData.ReplyReceived, and for anything but a poll starts timerResponse at 500 ms and pushes timerHumiture to a second. A baud write also sets BaudSetPending. sendLoggerRequest takes a frame and a watchdog time and writes it the same way. Nothing records which request is still waiting for an answer. If a command goes out while a poll's reply is still arriving, the bytes that come back are decoded against whatever readItem says now. A reply can end up credited to the wrong request, and that gets worse once a second window shares the port.

Letting the bus or commissioning windows open or write to serialPort themselves would mean two masters on one RS-485 line and two readers of one readyRead stream, which is the same mix-up made worse. So the main window stays the only writer. Every request but the link probe, including its own polls, address reads, baud writes and the logger frames, goes through one queue, and only one of them is on the line at a time. I keep that one in `outstanding`, the rest wait in `pendingRequests`, and `dispatch` writes the next only when the line is free. The old RtuSend enum is folded into a shared LineRequest::Kind so the logger kinds and other windows' requests fit the same path. sendLoggerRequest then takes a kind instead of a raw watchdog time.

Other windows get a small public surface. `exchange` queues an Exchange with its own baud rate, first-byte and silence limits, and a done callback. It returns false when no port is open. `cancelExchanges` lets a closing window drop what it still has queued. An exchange already on the line keeps its wait, but its result goes nowhere because the owner pointer is cleared. `claimLine` and `releaseLine` let a scan or watch take the line. Continuous reading stops, and portReady answers with the holder's busy text instead of sending. A second claimant gets that text back instead of taking over. `linkRate` reports the opened rate, or 0 with no port.

There are several edge cases. A poll that is already queued or on the line stands in for the next one, so slow replies don't pile up polls. The AUTO search holds the line from probe to probe, so dispatch waits while timerAutoUart runs. A closed port empties the queue instead of writing. On every UartInit I reset `outstanding`, because nothing written at the old rate can be answered at the new one. The link probe is written directly, ahead of the queue. A foreign exchange at another rate switches the port, and the next request has to switch it back to `lineRate`. Owners are held by QPointer, so a window that is deleted doesn't leave a dangling callback. The done callback runs after the line has moved on, so it can queue the next exchange.

Reception has to branch too. A foreign request collects bytes into `exchangeBytes` under its own timer, `timerExchange`, and ends on whole reply, garble or silence. The main window's requests keep going through decodeRtuReply and DecodeLoggerFrame, and probably need a whole-frame check (`isWholeRtuReply`) so an outstanding request ends only on its own complete answer. A port failure should end any claim and run its `ended` callback. I still need to look at what `missedPolls` should do to the reading display.

Tests through WidgetAccess should check four things. A reply arriving after its request's wait has ended is not taken as the next request's answer. Two polls never sit queued together. Claiming stops timerHumiture, and the Read button then reports the busy text. Cancelling removes only that owner's queued exchanges, and an exchange on a closed port is refused.